While the reference analysis reads a file, the application window stops responding. It stays frozen for as long as one file takes to open, read and match. On a file that another process holds a lease on, that can be a minute. The CFML rules also read the heads of application files directly, with the same freeze. The window's messages should be handled at least every 50 ms during the whole read of each file, including a stalled open or read. A pump that throws, for example to cancel, should end the wait promptly.

Today AnalyzeReferences calls processMessages once per file, before it reads that file. Inside TRun::Search, each block comes from blocks.Next(block), and that call waits on the reader's condition variable with no limit. Nothing runs the pump while a file is being opened or read, or while its blocks are matched. The CFML rules add a second blind spot: they read the head of an application file through a ReadHead built on a plain InputFile loop. That runs synchronously on the calling thread, so a blocked open there freezes the window as well.

The cure has two halves, one for waiting and one for working. For waiting, TBlockReader gains a Next that takes a pump. It waits in slices of WaitSlice and calls the pump between slices, so a stalled open or read on the reader thread no longer holds the window. For working, I add a small TPacedPump around processMessages. Its Tick runs the pump only when PumpInterval (50 ms) has passed since it last ran, and Search calls it after every block it takes. Calling processMessages on every block would cost far more than it gains, because most blocks arrive and match quickly. The pacing keeps the cost to one clock read per block. WhileWaiting hands the raw pump to Next, since the reader already paces its own waits.

The application-file heads need the same treatment. I write a ReadHead in this file that reads through its own TBlockReader with the paced pump, stops at the requested limit, and returns nothing on IoError. The analysis reports that error later when it reads the file itself. TCfmlRules then takes this reader as a function passed into its constructor, so the rules never open a file on the calling thread. The rules' own ReadHead gains a limit parameter in place of the fixed MaxSettingsFile. That constructor and the places where the rules read heads still need a look to confirm every head read goes through the passed function. The lambda captures the pump by reference. That is fine because the pump is built in AnalyzeReferences before TRun and outlives it.

Throwing from the pump has consequences. ReadHead catches only IoError, so a cancel thrown by the pump passes through ReadHead and through Search. The reader's destructor then runs while its thread may still be stuck in an open. Joining there would bring back the freeze, so the reader keeps its shared state in a State that the thread holds, and the destructor detaches. The thread ends by itself once its call returns.

Several edge cases need care. When processMessages is empty, Tick returns at once, and Next gets an empty function and simply keeps waiting in slices. The pump runs between blocks, never inside one, so a single block's matching is bounded by BlockSize rather than interrupted. The unlisted-file loop still calls processMessages directly before each file. That is harmless, though it does not reset the paced pump's clock, so the pump may run twice close together.

A test should pin down several behaviours:
- Next calls its pump repeatedly while the reader is blocked on an open.
- An exception from that pump leaves Next.
- Destroying the reader afterwards returns without waiting for the blocked thread.
- Tick does not call the pump twice within 50 ms.
- ReadHead truncates at its limit and yields an empty string for an unreadable file.